The test fixtures that drive a window's or loop's own event loop each carry a copy of the same watchdog timer. In this one, a step that overruns its limit adds a failure on every tick after the limit. I want one shared, tested behaviour: a single failure, then a repeated stop.

Today runWith starts a QElapsedTimer and a 10 ms QTimer, then calls step. On each tick it either calls during with the elapsed time or, once limitMs has passed, adds a failure naming the current-limit status and sets Sequence.Abort and CurrentLimitCancel. It checks the limit on every tick and does not remember that it already failed, so a step that is slow to end reports the same failure again and again. The recorder and trend-acquisition fixtures hold nearly the same block. I'll move it into the shared test support code, with an overdue flag so the failure is reported only once, while the stop action still runs on every tick until the loop ends.

This fixture passes its abort as the stop action. Its extra status text goes in through an optional describe callback, so the failure message keeps that information. during can be empty, so I wrap it in a null check. The other two fixtures switch to the same helper. The trend fixture's outcome now has to be captured from inside the start callback. A test should pin down that an overrun fails exactly once and that stop keeps being called until the loop exits.